Every test fixture that builds an AppState repeats the same block of fakes. That block is five metric providers, a random source, a sound player, a credential validator and a token revoker, followed by a long AppStateDependencies initializer. Any change to the engine's dependencies means editing each fixture by hand. I want that shared wiring in one place, so fixtures stay short and agree with each other.

Today CredentialConnectorTest declares demo, stripe, ga, datafast and gsc as FakeMetricProviders, along with ScriptedRandomSource random, RecordingSoundPlayer sound, FakeCredentialValidator validator and FakeGoogleTokenRevoker revoker. It then spells out a twelve-field AppStateDependencies to build `state`. EngineTest does the same inside makeEngine(). The fakes that vary per fixture are persistence, keychain and clock, because those depend on stores each fixture sets up itself. Everything else is boilerplate. I'll move the nine fixed fakes into a FakeEngineParts helper that the fixtures inherit (protected), alongside ::testing::Test. It will expose a dependencies(persistence, keychain, clock) call that assembles the full struct. I prefer inheritance over a member object because existing test bodies probably refer to `demo`, `stripe`, `validator` and the rest directly, and they keep working without renames.

Member ordering matters. `state` is constructed in-class from references into the fakes, so those fakes must be alive first. As base-class members they are constructed before any fixture member, which guarantees that. The five fake includes shrink to the one new header, and each fixture should lose the duplicated members and includes and build its dependencies through the new call. Any other fixture that builds an AppState probably needs the same treatment, and that still needs a look. The existing tests passing unchanged is the check that the wiring is equivalent.